Commands in the editor's main window are looked up by plain string names such as "undo", "insertparagraph" or "objprops". The window, its menus and the tests all pass these strings around. A misspelled name is not caught by the compiler and only fails when the code runs. The names also drift from what the commands are called elsewhere, for example "h4" against a heading command or "docprops" against Document Properties. I want commands looked up by a typed identifier that the compiler checks, and I want the undo window tests to use it so a typo cannot slip through.

Today MainWindow::Action takes a QString. It probably resolves that string through a map, since the header includes map and the comment says the name is the one "the tests and the toolbar use". Every caller, including the menu builder and the tests in this undo test file, spells the command out as a literal. That makes the lookup stringly typed. A wrong literal compiles fine and gives back a null action or a missing entry at run time, and in a test that shows up as a crash on trigger() and not a clear error.

The fix I'm going with is a scoped enum of command identifiers in a shared editor actions header. Action takes that enum and indexes a fixed array of QAction pointers, so the map goes away and the array header comes in. Each identifier still carries a spec with a printable name. The accessibility walk test needs that name for its screenshot file names and failure messages, so it reads SpecOf(id).name where it used to print the raw string. An Actions helper that takes a list of ids keeps the menu construction as compact as the old brace lists of Action calls. I also considered keeping strings and adding a check at startup, but that still leaves typos to run time, and the enum removes them at compile time for free.

In this test file the edit is mechanical. UndoText and RedoText switch to ActionId::Undo and ActionId::Redo. The undo cases trigger ActionId::InsertParagraph, ActionId::Convert, ActionId::ObjectProperties and ActionId::DocumentProperties. The old "h4" becomes ActionId::FontH4, which I have to confirm is the name the enumerator really gets. Each case still asserts that Undo starts disabled, that undoing restores the exact site bytes and clears the modified flag, and that redo brings back the changed bytes. The tests that check a pane undoes its own typing first, that an undo's stored typing is a separate step, and that undoing a delete re-expands the branch only change how they reach the actions.

One edge case is the index computation. ActionIndex(id) has to map every enumerator into the array's bounds, so the array size should come from a count enumerator or the spec table, not a hand-written number. Another is that the pane enum moves out of MainWindow into the shared header as EditorPane, probably so each action's spec can say which pane enables it. The private Pane alias keeps the window's own code unchanged. UpdateUndoActions folds into UpdateActions, so enabling by pane and renaming Undo/Redo happen in one place. I need to check that every call site of the old function now goes through UpdateActions, so that "&Undo Edit 'news'" style text still refreshes after each step.

Other callers need the same migration: the main window test, the menu builder, and probably the toolbar, which used the names too. Anything outside these that still passes a string will stop compiling, and that is what I want. I'll search for the remaining Action(" calls.

For tests, the existing undo cases already pin down the behaviour that matters. They check that each typed id reaches the right command and that Undo/Redo text and enablement stay correct after the merge into UpdateActions. The dialog walk keeps confirming that every opener id brings up its modal, and the printable names keep the screenshot file names stable.